The texts that the main form's after-draw handler writes along the bottom of the chart (the notes and summary lines) land on top of the legend and the axis labels. The legend sits at a fixed fraction of the chart's height, and the plot's bottom edge does not follow it. The chart should keep a band of a given height at its bottom free for those texts, with the legend and axes placed above it. Separately, after the graph is cleared or a file is opened, a previous zoom stays in force, so the new data appears cropped. It should be shown whole.

In Layout the plot's bottom edge is taken from inner.bottom() minus the legend height, the legend gap and the title, label and tick bands. Draw then places the legend on its own at target.top() + target.height() * 0.98 minus the legend height, centred on the plot. These are two separate rules for one piece of geometry. Nothing in either one knows about the after-draw texts, which the main form anchors a fixed distance from the bottom. Now that the form has no minimum size the window can shrink, but the controls keep their places and are only cut off, so shrinking the window does not change the overlap.

I want one place to decide where the legend goes, and I want the plot to be derived from that. So Layout works out the legend's width from the series titles, as Draw does today. It puts the box's bottom at the smaller of inner.bottom() - 1 and target.top() + h - footerBand_ - 2, which leaves room for the one-pixel shadow and a pixel of air. It stores the box, shadow included, in a new legend field on ChartLayout, and computes the plot bottom from that box. Draw then just uses layout.legend shrunk by the shadow pixel. I could instead shift the 0.98 rule by the band inside Draw, but the plot would still not track the legend. The footer height becomes a chart property with a setter that clamps negatives to zero and repaints. The form sets it to kNotesFromBottom, which still needs a check that it really covers the notes.

For the zoom, SeriesChanged checks whether every series is empty while a zoom or an animation toward one is pending, and if so ends it. Ending a zoom has to stop the running animation. I disconnect the animation from the chart before stopping it, so probably no queued step or finish handler can restore a zoom afterwards. Then I reset animFrom_, animTo_ and zoom_. With no series at all, all_of is true, so the zoom also ends, which seems right. Adding data to a non-empty series leaves the zoom alone.

Tests should check three things about layout. First, with a footer band set, the legend's bottom, shadow included, stays above the target bottom minus the band. Second, the plot's bottom stays above the legend. Third, with a band of zero the legend still stays inside inner. For zoom, they should check that clearing all series while zoomed, and also partway through a zoom animation, leaves IsZoomed() false. The next data should come out at full range, and no animation frame should arrive later to bring the zoom back.